In the G-code translator for the PROFILER, T and S words only count when they sit in the M06 or M03 group. Most programs select the tool with a T in its own block, or ahead of M06, so a bare M06 comes out as tool 0 (tool line "T: 10"). An S given before M03, or changed while the spindle runs, is never sent either. So the machine changes to the wrong tool and runs at the wrong speed. A T or S anywhere in the run should take effect, the way a standard control handles it. Each run should start with no tool and no speed carried over.

Today toolChange reads a T only from the M06 group itself. With no T it falls back to tool 0 and writes "T: 10 N:? H:? D:?;". spindleOn does the same with S: it writes "@SS 1;" and then "RVS n;" only when that same group holds an S. Any T or S in another group is never stored. That fits the inline style "M06 T3" or "M03 S12000" but breaks the common style where T3 or S12000 stands in its own block or comes earlier. The cause is simply that the translator keeps no modal memory of the selected tool or the spindle speed.

So I keep that memory in ModalState. hasSelectedTool and selectedTool record the last T. spindleSpeed and spindleSpeedPending record the last S and whether it still has to be sent. spindleTurning tracks whether M03 is in force until M05, M02 or M30 ends it. resetTranslator clears all of these so each run starts fresh, which keeps a bare M06 at tool 0 when the run has no T. toolChange now starts from the selected tool when there is one, an explicit T still overrides it, and the result is recorded as selected. The INT32_MAX check is now on tool + 10, so I don't mutate the value before storing it. spindleOn stores an explicit S and sends it. Without an S it sends a pending speed. Either way it marks the spindle as turning. The M02, M30 and M05 handlers clear spindleTurning. The shared tail of writing "RVS n;" and clearing the pending flag goes into a small helper.

For groups other than M06 and M03 I add takeToolWord and takeSpindleSpeedWord. The dispatcher calls them when the scan sees a T or S byte; a byte class and the hasToolOrSpeed flag in the group scan provide this. An alternative would be to reuse findWord, but these groups can carry text where T or S appears inside another token. So findNumberWord only accepts the letter when a digit, '.', '+' or '-' follows it. It still takes the first occurrence of the letter, which is a limitation worth remembering. Out-of-range values return false and leave the state alone instead of refusing the whole group, as the header contract states. The caller probably decides whether that counts as untranslated, and that still needs a check in the dispatcher.

The spindle timing matters. An S while the spindle is off only marks the speed pending, and the next bare M03 sends it. An S while the spindle is turning appends "RVS n;" at once, after the group's own lines. Sending the speed before "@SS 1;" would be wrong for the machine. Sending it twice is avoided because writing it clears the pending flag. M03 with its own S overrides any pending speed.

Edge cases. A T in the same group as M06 goes only through toolChange, so the dispatcher must not also call takeToolWord for that group; the same holds for S with M03. A negative T or a tool where tool + 10 overflows stays refused in M06 and is ignored elsewhere. A fractional S or T is truncated, as truncatedInt already allows.

Tests should cover these cases. "T3" then "M06" gives "T: 13". A bare M06 with no T gives "T: 10". "S1200" then "M03" gives "@SS 1;" followed by "RVS 1200;". An S after M03 gives an immediate RVS, and an S after M05 gives none until the next M03. M03 with its own S wins over a pending one. A new run forgets the previous tool and speed. A letter inside a word such as a comment-free "ST" without a number is ignored.